The standalone local account server still takes its API key from the hosted web settings. The desktop app now uses the installation's own key instead. The standalone server should match that by default, and tests need a way to pass a fixed key.

Right now main fills options.project_id and options.api_key from the interface settings' hosted web object, so apiKey comes from settings. The embedded path in the app no longer does that. It leaves the key empty so that Service::open loads or creates one in the installation's data directory, and page_config hands that key to the page. If the standalone binary keeps reading apiKey from settings, it disagrees with the app and with the page.

So I stop reading apiKey here and leave options.api_key empty by default. I add a --api-key argument for tests, which need a key they know in advance, and list it in the usage text. I reject an empty value, because an empty key would just mean the default. I also reject a value containing ':', probably to keep the key plain. Both cases return usage(). A test should check that the server uses the given key when one is passed, and that bad values exit with status 2.